The events page of the settings dialog names its row actions LoadScript1Click, EditScript1Click, ClearScript1Click and EventListDblClick. These names describe the widget that fires them, not what they do. The numeric suffixes mean nothing. They also do not match the camelCase style used everywhere else in the class, such as menuForCurrentRow and currentRow. Tests call these methods directly, so unclear names make the tests hard to read too. The methods should have names that say what each one does to the current row. Behaviour must stay exactly the same.

Right now the events page builds a context menu whose three entries, "Load Script", "Edit Script" and "Clear Script", connect to LoadScript1Click, EditScript1Click and ClearScript1Click. A double click on a list item makes that item current and then calls EventListDblClick, which opens the in-place box over the row's script file. All four are public and take no arguments. Each starts by fetching currentRow() and returns early if there is no row. Their names describe the event that triggers them, not the action they perform. The header comment already says what the double-click handler does ("the in-place box over the current row's script file"), so the name adds nothing.

I'm renaming rather than adding wrapper methods or keeping the old names as aliases. The callers are only the menu connections, the double-click lambda, and tests, so keeping two names for each action would just preserve the noise. The new names are chooseScriptFile, editScript, clearScript and editScriptFileInPlace, so each one says what happens to the row. They stay plain public member functions with the same signatures. The menu still uses pointer-to-member connections, so the compiler catches any call site I miss. The bodies stay untouched. That includes how editScriptRequested gets its argument, through toServer on the file column, and how the row's check state is set.

The header declarations need the same renames. So do the test call sites in the settings-dialog tests and in the script-pages in-place editor test. The timers page has the same naming pattern, and its handlers get a matching cleanup alongside this. The existing tests already cover what matters: clearing empties the file column and unchecks the row, loading sets the path and checks it, and editing on an empty row creates a file name. The in-place box must appear at the right position, keep its focus behaviour, and not trigger OK when Enter is pressed. Those tests passing unchanged, apart from the renamed calls, shows behaviour is preserved.